Full-screen display in the graphics viewer doesn't really fill the screen. The window is only stretched to the screen's size, so desktop panels can stay on top. After Esc, the list view doesn't return to where it stood. Slide shows and Next can also misbehave. A pause can move the current line under the show, and Next steps onto unticked lines. If cutting an oversized picture fails, the error isn't reported as a failed load. Answering Yes to the "unable to display" prompt when no show is running leaves the window stuck. All of these should behave predictably.

Today `setUpDisplay` and `fillScreen` fake full screen. They call `setClientSize(screenSize())`, `pictureFillsWindow()` and `centreWindow()`, and `setUpDisplay` decides whether to do it by comparing `size()` with `screenSize()`. The window system never learns that the window is full screen, so its panels are not covered. That size test can also be wrong once a frame is involved. I want the real window state, through `enterFullScreen()`, and the guard should become `!isFullScreen()`. Leaving full screen on Esc then needs somewhere to go back to. So while `Image1` is still hidden, meaning the list view is still up, `setUpDisplay` records `geometry().topLeft()` in `listViewPlace_`. The matching `leaveFullScreen()` can then put the window back there.

The walk loop in `walk()` uses `CurrentIndex` as its cursor throughout. `waitSlideDelay()` pauses, and probably processes messages, so a click or key handled during that pause can change `CurrentIndex` and make the show jump. The walk should keep its own `line` and only write `CurrentIndex` from the place it has actually reached. I'm moving the decisions into a small `PictureWalk` object: skip unticked lines, stop or beep at the end, `showGoesOn`, `afterFailure`, `nextLine` and `previousTicked`. Its rules about ticked rows and `LastIndex` can then be tested on their own, without a window. I'm not simply snapshotting `CurrentIndex` inside the old loop, because `Button6Click` and `Button7Click` need the same rules. `Button6Click` currently just increments and shows whatever line follows, ticked or not. The tick test guards `row < ListBox1->count()` so a shrunken list can't be indexed past its end. The old code also reset `CurrentIndex = 0` before `endOfList()`. I'm dropping that and leaving `CurrentIndex` at the place the walk ended, so I still need to check that `endOfList()` doesn't depend on the reset.

In `showCurrentPicture`, the `tooBig()` check and `cutTooBigPicture()` run after the try block. An exception from the cut escapes instead of going through `reportUnshowable`. Moving the check inside the try makes every failure to produce a picture report the same way.

`reportUnshowable` currently only handles No (stop) and the case where a show is checked (continue with `Button6Click`). Yes with no show does neither, which leaves the window half in display mode. I'll map the answer and the show flag to one of three outcomes: stop, continue the show, or nothing goes on. The third case gets a `Button12Click()` so the window ends up as Stop leaves it. The prompt call becomes `askYesNoAfterError`, and I still need to confirm what that variant does differently in the UI services.

Esc during full screen now goes through the form's key filter. A control that ignores Esc passes the same event to its parents, so the filter could see it twice. The `SkipNextKey` swallowing would then consume the one Esc and act on its repeat. The filter therefore needs to recognise a passed-up key by event pointer, timestamp, and receiver ancestry. Relatedly, copying from the list should be blocked so that Copy only works on pictures.

Tests should check the following. Fill Screen gives `isFullScreen()` with the taskbar hidden and the screen saver inhibited. Stop clears both. Esc leaves full screen, restores the 521×389 client size, and returns the window to the position it had before display. An Esc sent to a focused button is swallowed exactly once after a drive search. Yes at the failure prompt with no show running leaves the window free, as Stop does. For the walk itself, I want coverage of skipping unticked lines, and of beeping at the end for a single display versus ending cleanly for a show.